Each file's UIDs, titles and listed event currently share one combined text. Every time the listing reads an event, the listed event has to be located by scanning that text for tabs and then copied out. The listed event should be stored on the file description as its own plain value, read directly, and still written to and read from the folder's index the same way.

Right now ICalendarFile keeps a single `texts` byte array: the UIDs, a tab, the titles, a tab, then the listed event. `listedEvent()` calls `textOf` to find the third field and makes a fresh QByteArray each call. `EKEventSequence::eventAt` and `EKEventStore::appendListedEvent` both go through that path, even though the listed event is raw iCalendar and is never decoded the way the lists are. I want the listed event as its own public `QByteArray listedEvent` member. `texts` becomes `items`, which holds only the encoded UIDs and titles. `setItems` drops its third parameter, and the two callers here read the member directly.

Other places have to follow. `describeItems` has to set the member. `hasSameDescription` has to compare it, or an edited event could look unchanged. The index's `lineFor` and `entryFromLine` need to write and read it as field 10, and `encodeItems`/`decodeItems` replace `encodeTexts`/`textOf`. A test should round-trip an index line and get identical UIDs, titles and listed event back. It should also check that a file with an empty listed event is skipped by `appendListedEvent`.